A finished match's best-results entry is tied to whatever level and settings are current when the table is read, so leaving a match (for example by picking another level) can put its result in the wrong table. Each result should be entered once, in the table of the level it was played at.

Today the window's best-results commands find the table through readTable and totalQualifies. Both go through settings.top10FileNumber(), which follows the current settings.level, so any level change between game over and the entry moves the result to the wrong file. Ownership of the result is moving to match/result.h, and its GResultTables interface lets the owner ask whether a total qualifies and enter it by level. I'll implement that interface with a class beside ITop10Table, kept by IResources, which creates it in init and deletes it in release. It holds the resources only to fill a missing or unreadable file with ten "Empty" rows in the resources' language. To open a file by level, GSettings gets a static top10FileNumber(level), and the member version calls it.

In enter I pass no text table, so an empty name becomes "Anonymous" in every language. If save fails it returns false and the older file stays. The two-player exclusion leaves readTable's caller, so I still need to check that the owner applies it. Tests should pin down four things. A result goes into the played level's file even after the level changes. A missing file counts as ten "Empty" rows. An empty name is stored as "Anonymous". A failed write reports false.